When a form contains a list box, asking the window to run an action such as Insert, Modify or Delete only finds the form's own menu items, so the list's own row editing does nothing. The action lookup should also reach the list boxes' key methods, so child rows can be edited from the form.

Today DFMENUBLOCK walks only w.W_MENUARRAY and returns the run block of the first item whose action matches, is available and has a run block. Otherwise it returns an empty lambda. List boxes now carry their own W_KEYBOARDMETHODS (Insert, Modify, Delete), which FormScreen's listInsert, listModify and listDelete probably back. Nothing dispatches to them, so a list's action silently does nothing. I'll pull the matching test into a local helper that returns a pointer to the item. I'll use it first on the menu and then on each control of kind ControlKind::kList with a non-null list. Then the window's own menu still wins when both carry an action, and the fallback stays a no-op.

Edge cases are a list control with a null list, an unavailable item, and two lists carrying the same action. For the last, the first list in W_CONTROL order wins. The header comment needs updating. Tests should pin down three things: the menu takes precedence, a list's method is found when the menu has none, and the no-op comes back when nothing matches.